When the daemon runs out of file descriptors, its systemd notices stop. Status updates and watchdog pings are lost, so systemd can't see why the service is stuck and may kill it as hung. This happens exactly when the status matters most. The daemon should keep reporting status and pinging the watchdog even when every descriptor below the limit is taken.

Every notice currently goes through sd_notify, and sd_notify probably opens a fresh datagram socket per call. Once the process hits EMFILE, that open fails and the notice is silently dropped. This applies to STATUS and WATCHDOG=1, and also to READY=1 and STOPPING=1. The fix is to open one AF_UNIX SOCK_DGRAM socket at the first notice and keep it, then sendto the address named by NOTIFY_SOCKET. I read NOTIFY_SOCKET on every notice rather than caching it, so the destination can still change. Paths start with '/'. A leading '@' marks an abstract address and is replaced by a NUL. Names too long for sun_path are ignored. If that first socket can't be opened, I fall back to sd_notify so a later notice still has a chance. Sends use MSG_NOSIGNAL and their result is ignored, as before.

The unit test needs an earlier notice so the socket exists before descriptors run out. It then lowers RLIMIT_NOFILE to 64, dups until EMFILE, sends a status and a ping, and restores the limit. It should assert all three datagrams arrive in order. The hardship test should also check that the pending-rows STATUS reaches a notify socket while the daemon is starved of descriptors.